The downloaded announcements list can be saved into a folder that other users can also write in. Today saving it follows a link placed there and may replace a file someone else prepared, so the write could land in one of the operator's own files. In such a folder the save should refuse instead.

Today `AtomicFile::write` and `tryWrite` take only a path and bytes. `writeOrFail` always resolves a stored file that is a link to an existing file to its canonical path and replaces that file. That is right for the operator's own folder, where a link is meant to stay a link. In a folder other users can write in, though, the name may have been swapped for a link, or for a file owned by someone else. I can't simply stop following links everywhere without breaking the own-folder case. So I'll add a `Folder` choice to both entry points, defaulting to `Own`, so that every existing caller keeps today's behaviour. Only the announcements caller opts in.

For the shared case, before writing I'll refuse three things. The first is a parent folder that any user may write in and that lacks the sticky bit. The second is a path that `lstat` shows to be a link or not a regular file. The third is a file whose owner is not the effective user. A missing file is fine and the write goes ahead. After these checks the rename replaces the name itself rather than a resolved target.

`Announcements` needs to know the operator's own file. It treats the list as shared when that file is set and differs from the stored one. On failure it logs a warning, switches to its own file for the rest of the session and writes there.

Tests should pin down a few cases: a link in a shared folder is refused and its target is left untouched; a folder anyone can write in without the sticky bit is refused; own mode still replaces a link's target.